Extraction writes each file by opening it at its final name within the target folder and writing into it. If a file already stands there and is read-only, it cannot simply be opened and truncated, so the new file is not written. An interrupted or damaged write can also leave a partial file at the real name. Files should instead be written under a temporary name beside the final one and put in place only once complete. They should replace whatever file stands there, read-only included, and leave no temporary behind. The Windows tests should exercise this path.

Today `createFileWithin` resolves the relative path through `pathWithin` and checks `GetFileAttributesW` on any existing file. It refuses with `ERROR_BUSY` if that file is the untouchable one, and keeps its hidden and system bits so the replacement can be created over it. It then hands back a handle at the final name. A read-only file standing there is not covered by those kept bits, so replacing it probably fails. Even when the open succeeds, the bytes land directly in the final name, so a write that stops partway leaves a truncated file where the old one was.

The writer now creates a pending file under a temporary name beside the target name. It writes and closes that file, then places it over the final name, and discards whatever remains on any path. The Windows tests still call `createFileWithin`, so they have to move to that sequence. I want a small test helper, `createWithin`, that does what the writer does: `createPendingFile`, `writeAll`, `closeFile`, `placePendingFile`, then `discardPendingFile`, returning the first error or 0. The Unix tests get an equivalent `writeWithin`, so both platforms test the same thing.

One detail in the helper matters. Before closing, I copy the handle out of `pending.value.file` and set that field to `kNoFile`. That way `discardPendingFile` does not close it a second time, yet it still removes the temporary if placing failed or never happened. The close comes before the place, because on Windows a rename over an open file is likely to fail. Each later step but the discard runs only while `error` is still 0, so the first failure is what gets reported.

The existing refusal checks keep their meaning with the new call. The target still refuses paths that step out through "..", a colon naming a drive or a stream, and a link inside the target (`link\\f`). Those checks were written against `createFileWithin(...).ok()` being false. With the helper they become `EXPECT_NE(..., 0)`, since a refusal at `createPendingFile` returns its error before anything is written. `makeFolderWithin` checks stay as they are, including `ERROR_INVALID_NAME` for "d:x" and 681 for the link case. Creating "d\\f" must now return 0 through the helper, so the later "a file is in the way" and "not a folder" checks still have their file.

A new test pins the read-only behaviour. It writes "old" to a file, marks it `FILE_ATTRIBUTE_READONLY`, and writes "new" through the helper, which must return 0. The file must then read "new" through the platform reader, and its read-only bit must be clear, since the replacement is a fresh file and not the old one rewritten. The test also walks the scratch folder and counts every entry other than "ro". That count must be zero, which shows the temporary was renamed into place and no leftover stays beside it.

The writer itself, the `within_folder` implementation and the interrupt-time cleanup of armed temporaries change alongside. These tests only check the file-level contract. Whether the temporary-name retries and the untouchable check still behave on Windows probably deserves its own look later.